The thumbnail control keeps its items, the selected indices and the focus index as three separate fields in its state. It holds the items as raw pointers that it owns by hand. Every operation that selects, removes, sorts or loads items first has to wrap those fields in a temporary list view. This makes it easy for the three fields to drift out of step, and the ownership of the items is not clear from the types. I want the control's state to hold one list object that owns its items and keeps the selection and focus consistent. Control behaviour must not change.

Today ThumbnailState carries `Items` (a vector of raw `CThumbnailItem*`, commented as owned), `SelectedIndices` (ascending) and `FocusIndex`. Code that needs list semantics builds a `ThumbnailList` over references to these three, for example `ThumbnailList list(m.Items, m.SelectedIndices, m.FocusIndex)`. This happens in `ClickSelectItem`, `SetItemSelected`, `RemoveItemAt`, `SortItems` and in the `ControlLoader` constructor, which keeps such a view in its `list_` member. Painting, keyboard handling and the accessibility code bypass the list entirely and index `m.Items` directly.

The problem is structural. Three loose fields form one invariant: selected indices must point at selected items, and focus must stay in range. The control's state does not enforce that invariant, and each temporary view rebuilds it. Ownership is also implicit in a comment. The cleaner fix is to put a `ThumbnailList` value into the state as `List`, and to have `ThumbnailList` own its items as `std::unique_ptr` instead of referencing external vectors. I could keep the reference-based view and just cache one instance in the state. That keeps the raw pointers and the hand-written cleanup, so it fixes neither problem. Embedding the list by value means the header needs `thumbnail.h` rather than a forward declaration of `CThumbnailItem`.

In this file the work is mostly mechanical. `m.Items` becomes `m.List.items`, `m.FocusIndex` becomes `m.List.focus`, and the ad hoc views disappear, so `ClickSelect` and `thumbctl::SetItemSelected` take `m.List` directly. Element access with `->thumbnail` and `->selected` keeps working unchanged through `unique_ptr`. In the paint loop, `m.List.items[size_t(index)]->thumbnail.reset(t)` still hands the new thumbnail to the item. The focus comparisons in `SetFocusItem` and `SetItemSelected` keep their int32 focus.

Other places have to follow. `ItemCount()` should delegate to `m.List.count()`. The loader constructor passes `control.state().List` and drops its `list_` member. Range-for loops over `items` must bind by reference (`auto&` or `const auto&`), because `unique_ptr` cannot be copied and loops written as `auto*` no longer compile. The accessibility helper needs `.get()` to return a raw pointer. `CThumbnailItem::FromFile` probably returns a `unique_ptr` now, so `Insert` takes it by move. Whatever previously deleted the owned items, probably in the control's destructor or in `RemoveAll`, needs a look so nothing is freed twice. I also need to check whether `count()` and the focus type line up with the `long` signatures used throughout.

There are edge cases to watch. `PaintItems` can remove items while iterating: when `MakeThumbnail` fails, the item is dropped and the next one moves into the cell. With owning pointers, any raw pointer taken from `items` dies on removal. The loop re-indexes after every removal instead of holding pointers, so it should be fine. `DrawCell` receives a reference only for the duration of the call. The accessibility interface follows the item by index, not by pointer, so it stays valid.

The existing selection tests already exercise `ThumbnailList` directly. Once their loops bind by reference, they should pin down that `Sort`, `RemoveAt` and `Insert` keep `selected` and `focus` in step. A useful addition is a test that removes and sorts items through the control. It should check that `List.focus` and `List.selected` agree with the items' `selected` flags, and that no item leaks or is deleted twice.